The header comment on the spectral-subtraction record says what a host may read and write, but not whether Frame and Restore can run on different records. A host wants to analyse on one thread and synthesise on another. The documentation should state what Restore needs from Frame, so such a split is supported and not left to guesswork.

The comment block lists the host-visible fields: stateVad, and psdX between Frame and Restore for Equalizer to scale. It then calls everything else internal state. It also says one record is used by one thread at a time. Read strictly, that rules out the pipelined cleaner in the program that uses this code. Its analyse step copies psdX and phasa (wmax bins each) out of me[0] after Frame. Its synthesise step copies them into a separate synthesis record and calls Restore there. So the contract has to say that Restore reads nothing from Frame except psdX and phasa over bins 0 .. wmax - 1.

I add that sentence beside the description of psdX rather than relaxing the threading rule. Each record stays single-threaded. Splitting the work is allowed only through a copy into a second record initialised for the same rate, whose successive Restore calls carry the overlap-add output forward. Two edge cases belong in the wording: the receiving record must be initialised for the same rate, and it must receive every block in order. The existing sentence that Frame, Equalizer and Restore do nothing to an uninitialised record stays as it is.

A test should run one record doing Frame then Restore. Against it, run a Frame record plus a separate Restore record fed copied psdX and phasa. The output samples must match exactly.